Users who run the command-line tool hear sweeps marketed as ultrasonic, yet nothing tells them how loud the part between 20 Hz and 20 kHz actually is: the folded-back images, the square-wave harmonics and the clicks. The profiles listing should give each profile's audible level in dBFS, marked faint, quiet or audible, using the same settings sweep uses. A played sweep should report that level when it starts and again whenever it changes. There should also be a `--ultrasound-only` option for sweep, as the dialog and the tone command have, so that only what lies above 20 kHz is played or exported.

Today the profiles command prints key, name, band, step, interval, tone length and waveform, plus a rate mark when `--rate` is given. Nothing in the listing or in the sweep's service log says what a sweep puts into the audible range. Sweep offers `--band-limited` but no way to keep only the ultrasound. Several places also work out the image's rate as `unsigned(SampleRate(ToneGen.Quality()))`. That goes wrong once an ultrasound-only mode renders 16-bit at 96000 Hz whatever the quality says. So I switch the left-out warning, the not-carried warning, the start text and the output watch to `ToneGen.ImageRate()`, which should report the rate the tone is actually built at.

For the listing I add a `ProfileLevel` helper. It builds a throwaway `TToneGen` with the dialog's tone settings, wraps it in a `TToneGenOutput` and `TSweepEngine`, and takes the stored dialog defaults with `SoundCard` forced on, because the headless sweep plays through the sound card. It selects the current record, gathers the pass positions and hands everything to `MeasureSweepLevel`, then formats the result with `SweepLevelShort`.

I could reuse the sweep command's own setup here, but profiles walks the table row by row and needs a fresh engine per record. A small local builder is clearer than threading state through. One `TToneLevels` lives across the loop, presumably so repeated tones can reuse what was already measured. If `Select` or the measurement throws `Exception`, say on an empty field, the cell reads "level unknown", and the sweep command itself reports the real reason.

The output's rate matters because a server that resamples can change what folds into hearing. So `TRateLimit` gains a `Rate` field, 0 meaning the tones' own rate. `FixedRate` fills it from the requested rate, clamped to `UINT32_MAX`. `OutputRate` fills it from `Limit->Rate` when the chain limits the dialog's 96000 Hz tones. Inside `ProfileLevel`, a rate at or above the image rate changes nothing, so I zero it there rather than measure a pointless resampling.

For sweep, `--ultrasound-only` is a flag that excludes `--speaker`, like `--band-limited`, and it calls `SetUltrasoundOnly` on the tone generator. When the sweep actually plays, meaning neither export nor speaker, a `TSweepTruth` takes the log, the tone, `PlayADSR` and the interval. It starts with the pass positions, so it can state the level at the start and on each change. In `RunTick` it joins the silence condition through `SilentBelowHearing(Number)` and is ticked every time. Keeping this in its own object holds the tick lambda readable, and it only exists when `Plays` is true, so the dereference stays behind that check. The usage texts for both commands need the new wording, with the level ranges: faint below -60, quiet to -40, audible above.

Tests should pin several things down. Profiles prints a level cell after the waveform and before any rate mark. A broken record yields "level unknown" without aborting the listing. `--rate output` and a fixed `--rate` feed their rate into the measurement, while a rate above the image rate matches the plain listing. `--ultrasound-only` together with `--speaker` is refused. Under ultrasound-only, the left-out warning names 96000 as the image's rate. A played sweep's log reports the level at start, and export or speaker runs build no `TSweepTruth`.